The plugin table now has a Статус column whose verdicts fill in a little after the rows appear, because they are worked out off the window's thread. The scripting tool has no way to wait for them. A script that opens a firmware, lists a revision and then takes a screenshot catches a half-filled column, and what it captures depends on timing. Scripts need a step, `verdicts`, that waits until every plugin row shows its verdict. If the verdicts never arrive, the step should fail with a clear message rather than hang.

Today the tool checks each step name against kStepNames before it builds the window, then dispatches on the name in RunStep. Every step there is synchronous. patch and takeoff call the window and return, and shot captures whatever is on screen at that moment. The new VerdictColumn produces verdicts on its own thread and restarts when the rows are replaced or the image changes. So a shot taken straight after open, revision, patch or takeoff can show any number of empty Статус cells.

I don't want a fixed sleep. It would be slow when the verdicts come quickly and still flaky when they don't. Spinning processEvents in a tight loop would burn CPU. VerdictColumn already exposes shownRows() and expectedRows(), so I can run a local QEventLoop with a 5 ms QTimer that quits once the two counts match. A single-shot timer quits the loop after at most 10000 ms. The loop keeps the window's thread pumping events, and that is presumably how the verdicts reach the rows. After the loop I compare the counts again, and if they still differ I return Fail("the verdicts did not come in"), so a stuck column stops the script instead of producing a wrong picture.

Edge cases: with no rows at all, both counts are presumably equal at once, and the first poll ends the wait. After takeoff or a new firmware the column restarts, so the counts diverge again until the new verdicts land, which is exactly what a following verdicts step should wait out. The deadline covers a column that never catches up.

Besides the branch in RunStep, the name has to go into kStepNames, or the script is rejected before the window exists. The usage comment at the top needs the new step, and the file needs the verdict_column.h include. It also relies on MainWindow::verdictColumn(). A test should pin down that a script of open, revision, verdicts, shot captures every row with its verdict, and that the step reports the failure message when the counts never meet within the limit.